When the capture-window test can mount, it mounts a small tmpfs over the images directory to simulate a full disk. That mount outlives the test process and stays on the host mount table afterward. The tmpfs should vanish automatically when the test process exits, with no manual cleanup.

In CaptureWindowTest's setup, when `how` is "tmpfs" the code mounts a tmpfs sized `kRoom` over `images`. On success it expects a "No space left" failure. Otherwise it prints the errno and falls back to a file-size limit. The mount is made in whatever mount namespace the test runs in, so a privileged run leaves a tmpfs attached to the images path after the process ends. Adding a umount in teardown would probably not cover a crash or abort. So I want the mount to live in a mount namespace owned by this process alone, which the kernel discards when the last process using it exits.

Before mounting, I call `unshare(CLONE_NEWNS)` and then remount "/" recursively private. Without that, shared propagation could still copy the tmpfs back into the parent namespace. All three calls sit in one short-circuit condition. If any of them fails, errno comes from the call that failed, and the existing file-size fallback and its message stay as they are. This needs `<sched.h>`. One edge case still needs a look: if unshare succeeds but a later call fails, the process stays in its new namespace. That looks harmless for the fallback path. A test should check that after the process exits, the images path no longer shows the tmpfs mount.